The user-manual address that the update server returns for a device is stored and later opened exactly as received. An HTML error page, a non-web scheme, stray whitespace or a value edited by hand in the settings all end up kept. Only a well-formed https address should be kept, plus plain http on a loopback host when the download server is itself local (tests, demos). Anything else should become empty.

Today `DeviceKeys::SetDocUrl` writes the server's reply straight into `strDocUrl` and into the settings. `LoadUpdateInfo` reads the stored `DocUrl` back without any check. So whatever text arrives, or whatever someone types into the settings file, is what the app later tries to open. ServerConfig already has `IsAcceptedAddress`, which admits https or a loopback authority. I'll build a single doc-URL filter on it rather than write new parsing. The filter trims the text, requires both `IsAcceptedAddress` and `Launcher::IsSafeWebAddress`, and keeps http only when `DownloadBase()` itself starts with "http://". That last condition stops a loopback http manual from being kept when the app talks to the real server. Both `SetDocUrl` and `LoadUpdateInfo` go through this filter, so an old stored value is cleaned on load as well. When the server sends something non-empty that is refused, I log it, cut to 200 characters, so the failure can be seen.

The test should pin a table of replies. It covers a clean https address, one wrapped in spaces and CRLF that comes back trimmed, and http to a public host, which is dropped. Loopback http is dropped with no local server and kept with one, while a non-loopback http address is still dropped even with a local server. It also covers file and javascript schemes, an embedded space, quotes with shell text, a second line after a newline, an HTML body and an empty reply. The download-base variable is set per case, and an empty value probably falls back to the default https base. A DeviceKeys test should check that a hand-edited file address loads as empty.